Drelk can exit 0 even when its output never arrived. Output lost to a full disk, a closed pipe or a failed error file goes unnoticed, and running out of memory aborts the run. Every failed write should end in a nonzero status. An out-of-memory run should say so and still report what it gathered.

Today the Run struct holds one stream for usage text, one for the report and the diagnostics' error stream. Nothing records where a failure to write any of them could be said. When the error file is the stream that failed, reporting through diagnostics is useless. So I am giving Run its own standard_error TextStream and the -e file name, so that the closing check can say "Error writing error file" with the name. At the end, every exit path, including the usage one, should flush and check each stream. When the report and standard output share one FILE, it should be checked only once. An unwritable standard error can only show up in the exit status.

For memory, I am putting a reserve allocated with nothrow into Run as a unique_ptr to a char array. Processing catches bad_alloc, frees the reserve and then writes the report in a try. If the reserve could not be had, the run continues without it. Tests should pin down /dev/full for the report, stdout and the -e file, closed standard descriptors, and an address-space limit, each giving exit status 255.